The frame-drawing GUI test builds a CSimApplication without passing any settings store. That means it probably reads or writes the user's real settings. Each test run should use its own temporary settings file, so that results don't depend on the developer's machine state and runs leave no trace behind.

In SetUp, the FrameDrawingGui fixture constructs CSimApplication from the framework services and VANTOR_BIN_DIR alone. It passes no SimServices, so the application falls back to whatever settings source it uses by default, probably the real user settings. The shared TestSimServices helper already made a per-process temp ini and deleted it afterwards. Its path building, SettingsStore and cleanup are now being pulled into a reusable TestSettingsFile. I want this fixture, FullModelFrame and AppScriptsTest to use that same helper, not copy the temp-path logic.

So I include the helper, add a TestSettingsFile member, and pass SimServices with settings pointing at its store. The member is declared before app_, so it is destroyed after the application; otherwise the app could still touch a dead store during teardown. The existing frame checks are enough coverage; what matters is that the test no longer touches the user's settings.